When writing a module image fails, callers get the same error type used for malformed input. That makes "the data you gave me is bad" indistinguishable from "we couldn't produce the output", so tools can't report or handle write failures properly. Failures while assembling or compressing the image should surface as output errors. The compression failure message should also say what failed and how large the image was, instead of a bare "compression failed".

Right now every failure in the image writer throws FormatError. That covers ImageBuilder::Header rejecting a negative count or one above INT32_MAX, AssembleImage finding the pool not finalised (W negative, W beyond m.pool.Length(), or W plus imageUnits not equal to P), an image whose data is shorter than its declared length, and libdeflate_zlib_compress returning 0 in CompressImage. None of these is a problem with an input file's format. They are failures to produce output, yet anyone catching FormatError to report "bad input" catches them too.

I'll throw OutputError at each of these sites and keep the existing messages, so only the type changes. The exception is compression. "compression failed" tells the user nothing, so I'll say that the module image could not be compressed and include image.size() in bytes. I could have added a general "write failed" prefix inside ImageBuilder, but the throws are spread across free functions, so changing each site directly is simpler. I need to check that OutputError exists and has a string constructor. If it derives from a common base, callers catching that base keep working. Any caller that specifically catches FormatError around AssembleImage or CompressImage needs a look, probably at the command-line layer, so write failures map to the right exit path.

Tests should check that Header with count -1 and with INT32_MAX+1 throws OutputError, not FormatError. They should also check that an unfinalised pool and short image data throw OutputError with their messages unchanged. The compression path is hard to force, so asserting the new message there may not be practical.